The randomized conversion and replacement property tests repeat cases that go through the same dispatch paths as cases already present. I want them trimmed to one or a few cases per path, so the suite stays smaller and quicker to read while each path is still exercised.

Cases() builds the table that the property test runs over. Each entry pairs a direct string function with the way the editor reaches it: a KindMapping through kind(), a KindClass through kind_class(), or a RomajiConversion through romaji(). The kind() form already has halfwidth, fullwidth and lower, so katakana adds little. The kind_class() form already has fullwidth-katakana and swap-width, so halfwidth-symbols and swap-case add little too. I will drop those three entries and keep at least two cases for each of those forms, plus the romaji ones and repair-garbled.

The store-path replacement test is trimmed the same way. It keeps only the regex replacement and still checks both things: the result equals RegexReplaceAll applied line by line, and a non-empty line with no match keeps its data pointer. The header comment needs updating to match. HiraganaToKatakana, SymbolsToHalfWidth, SwapCase, and the plain and extended-regex matchers probably still need their own direct tests somewhere, which I should check.